When keyboard focus lands on the date-of-birth calendar in the sign details window, a screen reader announces nothing useful. The grid has no name, and its cells give only day numbers. Users need to hear what the control is and the full selected date, and to hear the new date when the selection changes.

The calendar MV already gets spoken names on its previous-month and next-month buttons, which BuildControls finds by their internal object names. Focus, though, goes to the inner grid, a QTableView called qt_calendar_calendarview, and nothing names it. A screen reader reading a cell hears "29" with no month or year. Subclassing the calendar or writing a custom accessible interface would be heavier than needed. Since the buttons are already found by object name, I do the same with the grid. I give it the accessible name "Your Date of Birth" and set its accessible description to the selected date in MV's locale in long format. The lookup stays guarded so that a missing child is skipped, not dereferenced.

The description must follow the selection. I set it once at build time and set it again on each selectionChanged, with the grid as the context object. The test opens the window on 29 February 1980, a leap day. It checks the grid's name and that the description is that date in the calendar locale's long format. It then selects 1 March and checks that the description updates.